The editor window ignores two features its panels should drive. The save and load buttons in the slot panel do nothing, so passwords cannot be stored to or brought back from the slot files in the working directory. When a save or load fails, for example because a slot holds no valid password, the user should get a readable warning, and the editor should keep its state. The hidden credits window should also appear when the trigger word is typed into a counter box, hide again on other keys, and go away when the editor closes.

Right now MainWindow creates the SlotPanel and throws the pointer away. Its only wiring in connectSignals is the model change listener that refreshes the hidden labels. The slot panel's save and load requests never reach any command object. The counter panel now reports, after every character key, whether the last eight keys spell the trigger word, but nobody listens. So I keep the SlotPanel pointer and connect saveRequested to SlotCommands::Command2_Click and loadRequested to Command3_Click. I also connect characterKeyPressed to a handler that shows or hides the credits window. The window holds the SlotCommands, built on the model and a SlotStore rooted at ".". That means the slot files follow the working directory at each click.

The slot commands report failure by throwing SlotError, and a load can also surface other std::exception types. Catching these in each lambda would duplicate code, so I route both through one runSlotCommand helper that runs the callable. SlotError's own message is already user-facing, so it goes out as is. Any other exception gets a generic prefix around what(). I show the message in a window-modal QMessageBox opened with open() rather than exec(), so nothing re-enters the event loop from inside a slot. The box deletes itself on close and carries the object name "slotError" so a test can find it. A failed load still clears the select-all border before rethrowing, which SlotCommands now handles. On success, loadDecoded makes clearing the border and applying the slot one change.

The credits window is created lazily on the first character key, hidden. A key press that spells the word shows, raises and animates it. Any other key hides it and stops the animation. I hold it in a QPointer so that credits() returns null once it is gone. On closeEvent I delete it explicitly rather than rely on parent teardown, because closing does not destroy the main window. Deleting a null QPointer is harmless if no key was ever typed.

Tests should pin several things: that a load of an invalid slot opens the "slotError" box and leaves the model otherwise untouched; that credits() is null before the first key, non-null and hidden afterwards, and visible after the trigger word; and that it is null again after the window closes.